Today's date reaches the transfer package code as a "dd-MM-yyyy" string. It is cut apart by character position to build the "yyyy-mm-dd" dates stored in package records, and to get the month, year and compact date in the transfer form. Nothing checks the format, so a date spelled any other way quietly gives wrong record dates. The record builder and the date helper should take a real date value, so the format is no longer an unchecked contract between callers. The produced records must stay byte-for-byte the same.

Right now DataRekordu takes a QString in "dd-MM-yyyy" form. It builds "yyyy-MM-dd" from fixed substrings: mid(6,4), mid(3,2) and left(2). RekordPrzelewuRecznego takes the same string and passes it to DataRekordu. The header comments and the comment on the DataDzis helper in frmPrzelewB are the only places that state the format. In frmPrzelewB, Form_Load does the same slicing on DataDzis() for the month, the year and DataRMD. A local DataDzis helper there also fills Zm().DataDzis when it is empty. Any drift in the string form breaks all of this without an error.

I'll change both signatures to take const QDate&. DataRekordu becomes toString("yyyy-MM-dd"), and the header gets <QDate> and loses the "dd-MM-yyyy" wording. I could keep the string and validate it with QDate::fromString at the boundary. But that only moves the parsing around, and each caller would still have to agree on the format. A typed date removes the contract entirely.

On the form side, Form_Load switches to a shared DataDzis that returns a QDate and uses toString with "MM", "yyyy" and "yyyyMMdd". The window title still shows z.DataDzis, the stored text. The printer-letter and export-folder helpers move out to headers of their own as well. Every caller of RekordPrzelewuRecznego has to pass a QDate now, including the package-building test helper and these tests. I'd use QDate(2020, 7, 8) in place of "08-07-2020".

One edge case: an invalid QDate now gives an empty string from toString, where the old code gave garbage slices. That probably needs a look wherever the date comes from. The tests should pin DataRekordu(QDate(2020,7,8)) to "2020-07-08", and check that the appended package file still matches the paczka_dopisana.dta fixture byte for byte.